The surah index table is about to stop keeping a cell for every row. Only the rows near what is on screen will have cells, and cells are recycled as the table scrolls. The index tests, and the shared helper that checks whether every button can be clicked, still assume that all rows have live cells at all times. Once the table changes they will fail or check too little. They need to bring each row into sight before inspecting it, so that coverage of all 114 surahs stays intact.

Today the index tests walk every row of surahNameAndVersis_Table and call cellForRowAtIndexPath directly. They expect a non-null cell of the right height, and after reloadData they expect each row's cell to be one of the cells that existed before. They also ask index->surahButton(surah) for every surah from 1 to 114 without scrolling. The two-per-row 57-row case reads row 56 directly. All of this only holds while the table builds a cell for every row. With cells limited to rows near the sight, far rows return null, and most rows after a reload get recycled cells rather than the original set.

My fix is to call scrollToRowAtIndexPath before each lookup, without animation. Middle works for the row loops. For the surah button loop the row is (surah - 1) / perRow, and Bottom suits the last row of the 57-row case. For the reuse check I only keep the identity assertion for row 0, since that row is in sight straight after reloadData and so should still be one of the cells from before. For every other row I just verify that a cell exists and that it shows the expected surahs. I could have forced the table to build every cell in tests, but then the tests would not exercise the real recycling path.

The shared unreachableButtons helper has the same flaw. It collects buttons once, but scrolling one into view can delete others and create new ones. I'll have it work in rounds. Each round re-collects buttons through QPointer so that deleted ones are skipped, and it tracks buttons already checked in a seen set. It stops when a round finds nothing new, capped at 50 rounds. The per-button body moves into a checkButton helper. The tests should pin down the per-row cell height, the content of the last row, the image name for each surah, and that surah 114 has no button in the 113-surah case.